When a typed draw is refused (a repeated number, one out of range, or a bad or duplicate issue number), the entry boxes are hard to correct. Nothing points at the wrong box. Typing into a box that already holds a number jumps on after one digit or drops the digit. The last number shows as "4" instead of "04". Clicking into the first box, when it already has the focus, does not start a new draw. After a refusal, the offending box should be focused with its text selected, so that typing replaces it. Every number should read as two digits.

Today handleKey lets the QLineEdit take any keystroke while the box is empty. On a second digit it inserts the digit and moves the focus to the next box. In the fifth box it computes text times ten plus the digit and writes it back with QString::number, which loses the leading zero, so "04" becomes "4". The logic assumes every box starts empty. A box that holds a selected number takes the first typed digit as a replacement, but the code sees non-empty text and jumps on at once. A full box with no selection moves the focus but probably drops the digit, since insert respects maxLength. On the window side, saveTypedDraw lets the refusal escape as a generic error. The user gets a message and nothing else: no box is chosen and nothing is selected.

The store already finds the first problem in order: issue first, then each number by position. I want that position to travel with the refusal. The store side raises a DrawRefused that carries the box, with kIssueBox for issue problems, and MainWindow catches it, warns, and calls a new selectBox on the entry widget. selectBox focuses the issue edit or the numbered box and selects all of its text. One trap is that FocusIn on the first number box clears all numbers, because arriving there means a new draw. Focusing box 1 to correct it would wipe the draw. So selectBox sets m_keepOnFocus around the setFocus call, and the event filter skips the clearing while that flag is set.

I am rewriting handleKey around the current text instead of around whether the box is empty. A non-digit still goes to the box. For a digit, a full box with no selection is cleared first, so the digit starts a fresh number rather than being lost. Then insert places the digit, replacing any selection. If the box then holds fewer than two characters, the key is consumed and the focus stays for the second digit. Otherwise the focus moves on. In box 5, showTwoDigits pads the number and completed is emitted. showTwoDigits pads a single digit on the left to two. I also connect it to each box's editingFinished signal, so a number left at one digit, say by tabbing away, reads as two digits too.

Clicking the first box while it already has the focus sends no FocusIn event, so the draw is never cleared. A MouseButtonPress on box 1 now clears the numbers as well. The FocusIn rule for ActiveWindowFocusReason and PopupFocusReason stays, so returning to the window still keeps what was typed. The filter returns false early for boxes other than the first, after the key handling, since only box 1 has focus behaviour.

A GUI test should type a draw with 01 repeated in box 2 and check several things. There is exactly one warning. The focus is on box 2 with "01" selected. Box 5 reads "04". Then typing "0" replaces the selection and keeps the focus, and typing "5" moves the focus to box 3. It is also worth checking that a refusal in box 1 keeps the other numbers, and that an issue refusal selects the issue edit.